Sending a message body today costs one socket send per line, because each line goes out on its own even though the server answers nothing until the terminating dot. For long letters that means thousands of tiny sends and a slow transfer. Scanning each stored line for CR or LF before sending it is also slower than it needs to be. I want a message's header and body lines to go out in large sends instead, and the line-break check to be cheap. Dot-stuffing and line splitting must stay exactly as they are.

Right now `WriteMessage` writes headers, a blank line and the body. On the encoded path it returns early, and the no-encode path follows after that. Each `WriteTextLine` becomes its own send. `WriteDataLine` calls `WireLines`, which tests the line with `find_first_of("\r\n")`, builds a list even when there is only one line, and then stuffs each piece. The connection now has a `WriteGathering` guard and `FlushWrites`. Since nothing comes back before the final dot, I can gather the whole message under one guard and flush once at the end. To keep a single exit path, I fold both branches into an if/else and drop the early return.

The flush belongs inside `WriteMessage`, because whatever the caller sends next (probably the terminating dot in `EndData`) will then follow the body in order. The connection tests say a write after a gathering keeps that order anyway. The connection also sends on its own once the send buffer size is reached, so memory stays bounded for big bodies. A failed send raises the usual socket error and drops the rest.

For the per-line check I switch to `FindLineBreak`, which searches with memchr. In `WriteDataLine` the common case, a line with no break, goes straight to a new `WriteStuffedLine` helper without building a list. Lines that contain a break are still split by `SplitLines`. `WireLines` now uses `FindLineBreak` as well. Tests should pin down that a whole message leaves in few sends, that the trace stays per line, that dots are still doubled, and that stored lines holding CR or LF still split the same way.